When the phase increment is just under a full turn, for example 47900 Hz at 48000, the phase falls slowly. Today that tone gets neither turn groups nor any fast path, so it misses the speedup other tones get. A run-based path is wanted for it, with output that stays byte-identical to the plain loop.

Right now phase_runs hands out groups of whole turns (TurnTable) when a turn is 128 frames or fewer. When a turn is too long to pay, or the phase does not wrap, it hands out nothing. An increment near 2π, such as 47700 or 47999 Hz at 48000, wraps nearly every frame. After each wrap the phase sits a little below where it was, so it drifts downward slowly. A pattern of turns does not capture that drift. What does capture it is the downward step, taken per frame, which is small and regular. So for increments from 4 up I want runs of their own, marked by a falling flag on PhaseRuns, rather than stretching the turn groups to cover it.

The rejection cases must still return nothing: zero, a tiny value (1e-300), 100 Hz at 48000, TWO_PI / kMaxGroupFrames, values above a full turn, and NaN. The test asserts falling for 47700 and 47999 Hz. The synthesis test adds 47900 Hz at 48000 and checks that output matches the plain loop byte for byte. The header comment on the binade and turn scheme has to mention the new path. I still need to check whether the proofs cover the falling step.